The hub accepts no command-line arguments. Anything typed after it is ignored, so `corvane-hub --version` just starts a hub. It should answer `--version` and `--help`. It should refuse any other argument with a message and the usage text, so that scripts and packagers can rely on it.

Startup also needs work:
- When the MQTT broker is slow or absent, the hub should start serving at once rather than wait for it.
- The new MQTT settings (connect timeout, registering unknown cameras) should take effect.
- Doubtful settings in the config should be logged as warnings.
- "Server listening" should only be logged once the port is actually bound.

Today `main` takes no arguments and goes straight to `run()`. `run()` loads the config, opens the database, starts retention and then calls `subscriber->Connect()`. That call blocks until the broker link leaves its connecting state or its wait runs out. Only after that does it log "MQTT subscriber failed to connect … (running without MQTT)". The listening line is logged right away with `cfg->port` for a fixed port, before `ListenAndServe` has bound anything. Only port "0" waits on `WaitListening()` to learn the real port. So a hub that then fails to bind has already claimed to be listening.

For the broker I want the hub to serve immediately. Commands should answer 502 "broker not connected" until the link is up. The broker link now splits out a `Start()` that checks the server URI, starts the subscriptions and the connector thread, and returns. `Connect()` becomes `Start()` plus the blocking wait. The hub calls `Start()`. The only failure it can return is an address that is no usable URI, which will never connect, so I log it as an ERROR and carry on without MQTT. Retry failures are logged by the link itself, so the old warning text goes away. The subscriber also takes the new `register_unknown_cameras` option through its ingest options. The broker options take `connect_timeout`, cast from the config's nanoseconds to milliseconds. The config loader now collects warnings (unknown keys with a near match, TLS files without TLS, world-readable secrets). The hub logs each one with a "WARNING: " prefix right after a successful load, since the loader leaves that prefix off.

For the announcement, I drop the port "0" special case and always use the jthread that waits on `WaitListening()` and prints `BoundPort()`. That is simpler than keeping two paths. The line now means the socket really is bound. If binding fails, nothing is announced and the thread just ends.

The arguments are deliberately minimal, with no option library. The hub accepts exactly one argument when it is `--version` or `--help`. `--version` prints "corvane-hub " followed by `CORVANE_VERSION` to stdout. That macro has to be defined by the build, which still needs a look. `--help` prints the usage text to stdout, and both exit 0. Any other argument list exits 2 after printing "unexpected argument" plus the usage to stderr. The message should name the argument at fault. That is the first argument that is not one of the two known ones, or, when all of them are known, the last one as the one too many. So `--version --help` names `--help`, and `--help extra` names `extra`. The argument goes through `logging::Quote` so odd bytes print visibly. I need `<string_view>` for the comparisons and the usage constant.

The file's header comment should say the hub takes only these two flags. The broker comment should say the broker is tried in the background.

Tests should cover:
- Exit codes and streams for `--version`, `--help`, an unknown flag, `--version --help` and `--help extra`, including which argument the error names.
- That the hub answers HTTP while the broker is unreachable, and commands get 502.
- That config warnings appear prefixed with "WARNING: ".
- That "Server listening on port N" carries the bound port for both a fixed port and port 0.